Every single-bar candlestick detector in this file, plus the hammer-shape and inverted-shape helpers and takuri, repeats the same scaffolding. Each one builds the Ohlc view, works out the warm-up from the settings it uses, returns an all-NaN series when the input is too short, constructs each running threshold by hand, and passes those same thresholds to run again. That is error-prone, because the warm-up, the shift and the list passed to run have to be kept in step by hand. I want each pattern to state only which settings it reads and at what bar shift, plus its per-bar test. The output must stay exactly as it is now, and the loop must be no slower.

Today each function such as cdl_doji or cdl_marubozu does the same five things. It constructs `Ohlc b(o, h, l, c)`. It computes `lb` as `max_period(...)` of its settings, plus 1 for the hammer and inverted shapes. It returns `b.nan_series()` when `b.size() <= lb`. It declares one `Avg` per setting with `(b, setting, lb, shift)`. Then it calls `run(b, lb, lambda, avgs...)`, and the trailing avgs list has to match the declared ones. The per-bar lambda is the only part that actually differs between patterns. Keeping the setting list, the warm-up and the run arguments consistent by hand is where mistakes creep in. A missing Avg in the run call would probably leave that threshold stale, and a warm-up computed from the wrong settings would shift the masked region.

The shared candles header is gaining a generic frame for this: a `Use` record of setting plus shift, and `scan<Bars, Uses>(o, h, l, c, f)`. It derives `lb` at compile time as the largest `setting.period` in `Uses` plus `Bars`. It does the same size check and NaN return. It builds one Avg per entry through `with_avgs`, in declaration order, and hands them to `run`. The callback receives `b`, `i` and the avgs as const references. So each pattern here becomes a `static constexpr Use uses[]` array and a lambda, and it calls `scan<0, uses>` for the single-bar ones. The hammer and inverted shapes keep their extra bar through `scan<1, uses>`. That matches the old `+ 1`, and the hammer shape also keeps its `{kNear, 1}` shift.

I considered passing the settings as a runtime array or a tuple of Avgs instead. The helper's comments say why I am not doing that. Making `Uses` a template reference argument keeps the settings as compile-time constants. Building each Avg as a plain local rather than inside an aggregate lets the optimiser fold the settings into the loop. That matters because these detectors must not get slower. The array has to be `static constexpr` so it can bind to a `const auto&` template parameter.

Now the equivalences I need to check. The old `lb` used `max_period` over the same settings, so the new fold has to give the same value. That holds only if `max_period` is simply the largest period, which I should confirm in the header. Settings that appear twice, like kNear in cdl_3linestrike in the sibling file, are handled because each entry builds its own Avg. The order of the lambda's parameters must match the order in `uses`. For example, rickshawman takes doji, slong, near and hammer_shape takes bshort, slong, vshort, near. A swap would still compile silently because every parameter is `const Avg&`, so I will check each one. The hammer and inverted helpers capture `signal`, `where` and `gap` by reference. That is fine because `scan` calls the callback before returning.

The bodies keep the exact comparisons: `<=` for doji, strict `<` or `>` elsewhere, and `sgn100(b.color(i))` for signed results. The early-return structure of closingmarubozu and belthold also stays as it is. The multi-bar patterns in the sibling file are moving to the same frame, so `scan` serves both files.

For tests, the outputs of every converted function should be pinned against the current results on a fixed OHLC fixture. That includes the length of the leading NaN region, which comes from `lb`. It should also cover input lengths equal to `lb` and `lb + 1`, so the `<=` boundary still yields all-NaN and then a single computed value. The hammer-family functions deserve their own case, since their warm-up includes the extra bar and they rely on the shifted kNear average.